Expanding a payload file reads the medium and the distribution's setup.sum from process-wide globals. That makes expansion impossible to run against any other medium, and hard to test in isolation. The expander should work on whatever medium the caller hands it, still refusing damaged or unlisted payloads exactly as now when a setup.sum is present.

Today ExpandFile takes only source, dest and the RunUi. It reaches for theDistributionSum to decide whether a setup.sum is present and to Find the source's expected entry. It reaches for theMedium to Open the payload into a FilePtr and FileRange. Those hidden globals tie the expander to one medium. A test cannot point it at a prepared folder or a single-file setup.exe without mutating shared state first. I'll make the medium an explicit const Medium& parameter. Sum() supplies the setup.sum state and Open() supplies the payload, so the checking and decoding logic stays as it is.

The header then needs data/medium.h, and the doc comment should refer to |medium| and medium.Sum() instead of the globals. Callers have to supply a medium. InstallRun is the obvious one: it gains a const Medium& member set in its constructor, and its comment says the medium outlives the run. The other call sites probably still need a look. Tests should cover three cases. With no sum present, the file expands. With a sum loaded, an unlisted source gives kExpandDamaged and dest stays untouched. A source the medium cannot open still produces the "Erro de abertura" box.